The XM test tools keep their own copies of the module header layout: field offsets, header sizes and the key-off note value. These copies can drift from what the player's loader actually reads. The tools should take the XM layout from the same definitions the player uses, so a writer or a test cannot quietly disagree with the loader.

Right now this tools header declares its own offsets for the module header fields: name at 17, header size at 60, song length at 64, channels at 68, pattern count at 70, instrument count at 72, order table at 80. The writer adds a private 336-byte module header size and a 40-byte sample header size, plus bare literals such as 58, 66, 74, 76 and 78. A song builder also has its own key-off note, 97. The player already has a format header, player/xm_format.h, that defines these values, so I will include it here, delete the tools constants and refer to the player::k names instead.

Every user of the tools names has to move. The writer needs its literals replaced too. The fault test that writes the pattern count needs updating, and so does the song builder's key-off handling. Other code that still uses the old tools::kXm names probably exists and needs a look. A byte-for-byte comparison of WriteXm output before and after should show that nothing changed.